Large results are now kept in an on-disk column cache, but the command-line tool gives users no way to see what is in it or to empty it. They need a `cache` command with `--list` and `--clear`, plus `--json` output, listed in the usage text like the other commands.

Today RunCli routes each command name to its own handler, such as fft, eval and render, and anything else falls through to Usage with "unknown command". A column cache now exists: entries are written into a "kurvex" folder under XDG_CACHE_HOME, and the folder is probably capped by a size limit. Nothing in the CLI exposes it, so the only way to inspect or reclaim that disk space is to go looking for the folder by hand. I follow the pattern the other commands use. A Cache(rest, out, err) handler lives in its own cli/CacheCommand.h/.cpp, the same way FftCommand and MeasureCommand are split out, and RunCli dispatches to it just before the unknown-command fallback.

I also add a line to kUsage that reads "cache --list|--clear [--json]", aligned with the existing entries. The handler's option parsing, the JSON shape and the enumeration of entries belong in the new file. That code probably reuses the cache folder helpers from data/ColumnCache and still needs a look. Tests should run with a private XDG_CACHE_HOME, the way the ColumnCache tests do. They should check that --list reports the written entries and that --clear empties the folder. They should also check that giving neither flag, or both, produces a usage error.